The window smoke tests launch the real UI and check that it draws and shuts down cleanly. None of them signs in the way a person would. Nothing confirms that someone can start the local cloud offline, as scripts/run does, type the printed offline user's e-mail and password into the sign-in screen, and land on the main layout. A regression anywhere along that path would go unnoticed until someone tried it by hand. I want a smoke test that does this end to end. It should also leave screenshots of the sign-in screen and the main layout that a person can open and inspect.

Today the WindowSmokeTest fixture starts the UI binary and sets TALVANE_APP_DATA_DIR to a per-test root. It can screenshot the window, and the resulting Shot reports colour counts and whether the dark background shows. The existing tests check that a page paints and that the backend comes and goes. None of them drives the sign-in form, and none of them talks to a real account service, so the whole path from the sign-in page to the main layout is untested.

I want one test that does what a person does. It starts the local cloud with `--offline` on port 0, writing its output to a file. It waits for "LOCALCLOUD ready" and parses the control URL and the offline user's e-mail and password from the log with regexes. It then starts the UI with SUPABASE_URL, the anon and service-role keys (read from the control endpoint's accounts options), HOSTED_API_URL and TALVANE_WEB_SITE_URL all pointing at that cloud. I wrap the cloud in a small OfflineCloud class whose destructor sends SIGTERM and reaps the child, so a failed assertion cannot leave it running. The control API's requests listing, filtered by path prefix, lets me ask whether the page actually hit the token endpoint and whether the backend called the account_state_for_user RPC. That is a better signal than pixels alone.

Input has to come from the keyboard, since that is what a user does. The display helper therefore needs XTEST-based typing and key presses, with Shift added for characters that are not on a key's first level. The focus order matters. The e-mail field is focused first, Tab lands on "Forgot password?", and a second Tab reaches the password field, then Return submits. If the page's tab order changes, this test breaks, and that is acceptable: it reflects what a keyboard user experiences.

To tell the screens apart I count pixels of the primary red #e7142d. The sign-in button produces many of them. The main layout has few overall but some in the top-left corner where the logo sits. The thresholds are more than 1000 red pixels for sign-in, and fewer than 1000 with more than 50 in the top-left region for the main layout. A screenshot can also catch GTK before it has handed the whole area to the page. So I add a page_painted check that samples three pixels at the left edge: y 40, y 70 and near the bottom must all be the page's 0x111111. That needs a single-pixel read on the display helper.

The web view stores its data, including the session, under the XDG directories. If two runs shared them, a leftover session could skip the sign-in screen entirely. I point XDG_DATA_HOME and XDG_CACHE_HOME at folders inside the per-test root for every launch, so each run starts signed out. The PNG output goes to TALVANE_SMOKE_SHOT_DIR, which the build has to define along with TALVANE_LOCALCLOUD_BIN. The test target also has to link httplib, nlohmann_json, libpng and Xtst, and that still needs checking in the build files.

The test should pin down several things. The sign-in screen appears within its timeout. Submitting increases the count of token requests beyond what was recorded before typing. The main layout appears once the account-state RPC has been called. Both screenshots save successfully. Closing the window still ends in a clean exit. The timeouts are generous: 60s for the cloud to become ready, then 30s, 20s and 30s for the later steps, because the offline cloud starts local engines.